The multi-threaded store benchmark claims each thread works on its own slice of identifiers, but it doesn't. The threads' index sequences overlap, so they read and insert the same identifiers and the figures include contention on shared values. I want each thread confined to its own identifiers, the way separate threads of one program use their own variables, so the benchmark measures only contention in the store's shards.

Right now store_mixed picks `ids[(offset + i * 7919) % ids.size()]`, with bench_store passing `t * 5003` as the offset. Every thread strides over the whole vector from a different start, so the sequences overlap heavily. Threads insert into and read the same entries, fighting over the same shared values as well as the shard locks. The comment says "its own slice", which is what I meant to measure, and the code doesn't match it. Changing the offsets can't fix this because any stride over the full range eventually collides. I'll partition instead: pass `part` and `parts`, compute `span = ids.size() / parts`, and index `part * span + (i * 7919) % span`. bench_store then passes `t` and `threads`.

Edge cases: if `ids.size()` isn't divisible by the thread count, the trailing remainder goes unused. That is harmless for a benchmark. `span` must be nonzero, so the id count has to be at least the largest thread count. Since 7919 is prime, the stride visits every slot of a span unless the span is a multiple of 7919. Slices are disjoint by construction, so threads meet only in the shards. The comment needs rewording to say so.